The body toolbar's icons do not follow the theme. Themes can now name their own picture for an icon where the shared one would not read on their colours. But the top menu buttons (home, log, tool/wobj frames, quick, panel), the home menu entries and the status bar buttons get their icons once, when they are built. Switching the theme restyles these bars and leaves the old pictures, and a light theme can end up with icons that are hard to see. After a theme change, every themed icon should show the new theme's picture. Custom or cleared icons should stay as they are.

Right now every button in this toolbar gets a finished QIcon. newButton takes a QIcon and passes it to the QPushButton constructor. The callers build that icon with ThemeManager::getIcon("body", …) or, for the log button, ("log", "info"). showAlarm and clearLogAlarm call setIcon directly. render() regenerates the top menu's and the home menu's style sheets from the current theme but never touches the icons. The QIcon resolved at construction time stays on each button for as long as the button lives. Once ThemeManager::getIcon resolves through iconPath, which prefers a theme's own image entry, that snapshot goes stale after the first theme switch.

The cause is that a button keeps only the pixmap and not the group and name it came from. Nothing can re-ask the theme later. I could keep a member for every button and re-set each one in render(), but that spreads across this class, the status bar and the home menu, and every new button is another place to forget. Instead I'll use a small shared helper. mestra::setThemeIcon records the (group, name) pair as a property on the button and shows the icon. mestra::refreshThemeIcons walks a widget and its child buttons and re-resolves any recorded pair. render() then only needs one call per container: after the top menu's style sheet, and after the home menu's. The status bar does the same on its m_unit.

newButton changes to take a group and an icon name and calls setThemeIcon. An empty name means no icon, so the project button passes empty strings and gets its text only. I'll add a BodyGroup constant for "body" so the four body callers don't repeat the literal. The log button keeps "log"/"info". The frame buttons pass BodyGroup and the kind, as before.

Some cases need care. The quick button can carry a user picture from quick1.icon when that file exists. If I recorded "monitor" for it, the next refresh would overwrite the user's icon. So when the user's file is present I pass an empty name, which clears the property, and then call setIcon with the file. Only without it does "monitor" get recorded. clearLogAlarm must go through setThemeIcon with an empty name rather than setIcon(QIcon()). Otherwise the stale ("log", level) property would bring the alarm icon back on the next render. showAlarm likewise records ("log", level) so a theme switch during a standing error keeps the right level's picture. A button that was never given a theme icon has no property, so the refresh leaves it alone.

Beyond this file, the helper lives in widgethelpers and needs the include here. The home menu's QToolButtons should use setThemeIcon so that refreshing m_homeMenu reaches them. That works if they are its children, which they probably are, since they are created with it as parent. The status bar's icon helper becomes a setter through setThemeIcon. Its addButton drops the explicit isEmpty guard because an empty name already means no icon. Its mode, state, power and connection setters record their names the same way. The home and status bar render paths still need a check that they run on theme change.

For tests, ThemeManager::iconPath should return the theme's own image when it exists and fall back to the shared file when the named one is missing. An unknown icon should give an empty path. At the widget level, a test should switch themes and check that a recorded button's icon changes size or source. It should also check that a cleared log button stays blank after refreshThemeIcons, and that a quick button with a user file keeps that picture.